The JSON reader's byte-decoding code and the property-list reader each carry private copies of the same Unicode helpers. These include UTF-8 encoding, surrogate checks, UTF-16 (and, for JSON, UTF-32) conversion to UTF-8, hex-digit parsing, and the JSON scanner's UTF-8 validator. The copies already differ in small ways, and any fix has to be made several times. The shared text module should offer UTF-8 validation, UTF-16/UTF-32 to UTF-8 conversion in either byte order, and ASCII case-insensitive comparison, so both readers use one implementation. JSON parsing speed must not regress.

Right now `CDataScanner::isValidUTF8` in the JSON scanner checks each multi-byte sequence by its lead byte. The allowed range for the second byte excludes overlong forms, surrogates and anything above U+10FFFF, and runs of ASCII are skipped eight bytes at a time through a file-local `skipASCII`. The JSON encoding converter has its own `appendUTF8`, `readUnit`, surrogate predicates and `hexDigitValue`. `convertToUTF8` handles UTF-16 and UTF-32 in one loop keyed on a width. The property-list reader repeats `appendUTF8` and the surrogate helpers and has its own `utf16ToUTF8(bytes, bool bigEndian)`. That makes three copies of closely related logic, each with slightly different structure.

I want all of this in the text module so both readers call one implementation. I'll move the validator and `skipASCII` over as they are. The JSON reader's hot path runs through this validator, so I'm keeping its loop shape exactly and adding a comment telling the next person to compare json_bench before and after any edit. Rewriting it in the "cleaner" style of the other helpers is tempting, but I don't want to risk the scanner's throughput for looks.

For conversion I'm splitting UTF-16 and UTF-32 into separate functions instead of keeping the width-parameterised loop from `convertToUTF8`. The rules really differ. UTF-16 pairs a high surrogate with a following low surrogate and rejects any other surrogate. UTF-32 rejects any value above the maximum code point or in the surrogate range. A boolean for byte order reads badly at call sites like `utf16ToUTF8(data, true)`, so both take a byte-order enum, and the property-list reader passes `LittleEndian` or `BigEndian` after the BOM check. A small `unitAt` assembles a code unit of 2 or 4 bytes in the requested order. The converters return an optional string. The JSON converter wraps that in its shared pointer and keeps returning nullptr on failure, which should preserve its contract.

Edge cases need care. An odd byte count for UTF-16, or one not divisible by four for UTF-32, is rejected up front. A high surrogate as the final unit, a high surrogate followed by a non-low unit, and a lone low surrogate all fail. The old property-list code guarded the lookahead with `i + 3 < bytes.size()`. Since the length is already even, my `p < end` check after advancing is equivalent. Both converters reserve the input size, which is only a starting capacity. I'm also adding `utf8SequenceLength`, which returns the length of the shortest valid prefix of up to four bytes, or 0. That works because no proper prefix of a sequence validates by itself. I'm adding `equalsIgnoringASCIICase` too, which folds only A–Z and leaves other bytes untouched.

Elsewhere, the JSON files drop their local copies and include the text header. `hexUnit` switches to the shared hex parser, and the scanner's `decodeUTF8` calls `kit::isValidUTF8`. The property-list reader loses its helpers and probably its hand-rolled hex loop in `StringsReader` as well. `<cstring>` moves along with `skipASCII`. The header needs the declarations and the enum, and I still need to confirm that `appendUTF8`, `joinSurrogates`, `isSurrogate` and `kMaximumCodePoint` are exposed there with matching semantics.

Tests should cover these points:
- Validator boundaries: C0/C1 and F5 leads, E0 with a second byte below A0, ED above 9F, F0 below 90, F4 above 8F, and truncated sequences at the end of input.
- ASCII runs longer and shorter than eight bytes, including a non-ASCII byte right after an aligned block.
- UTF-16 in both byte orders with valid pairs, a trailing high surrogate, reversed pairs and odd lengths.
- UTF-32 with 0x10FFFF accepted, 0x110000 and D800 rejected, and a bad length.
- `utf8SequenceLength` on ASCII, each multi-byte width, invalid input and empty input.
- Case-insensitive comparison with differing lengths and non-ASCII bytes.